The reverb return mixing loop in ReverbRouting::addReturns only runs at the baseline instruction set, so on CPUs with wider SIMD units it leaves throughput unused in a hot per-sample path. It should use wider vector instructions where the CPU supports them and still run correctly on older CPUs.

Today addReturns is a plain loop over count samples. It mixes returnL and returnR into left and right, scaled by per-sample amounts and a width parameter. All the pointers are __restrict, so the compiler can already vectorise it, but only for the target the whole build uses. Raising the global target would break machines without the wider instruction set. I'd rather not hand-write intrinsics, because that duplicates the arithmetic and has to be kept in sync with it. So I attribute this one function with a macro that asks the compiler for per-ISA clones, dispatched at runtime.

The macro lives in a new header, reverb/WideVectorClones.h, so other hot DSP loops can reuse it. It needs to expand to nothing on compilers or platforms that lack target_clones (MSVC, non-x86, probably some Apple toolchains), so those builds are unchanged. The function body and signature stay the same. A test should check that addReturns gives the same output as a scalar reference, within float tolerance, for counts that are not multiples of the vector width and for count of zero.